Two loops in the output-format tests each spell out the same per-format conversion profile: JSON with the format name, "Fastest" speed and the "out" folder, written as a multi-line string build. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited without the other. I want both tests, the odd-sized-source test and the silent-source audio test, to build that profile in one shared place. Test behaviour and coverage must stay exactly as they are.

Right now OddSizedSourcesConvert and TheNewerFormatsGiveASilentSourceTheirSound both loop over a table of cases. In every iteration they call SetUp() and then build a QByteArray named profile with the same expression. It is a QStringLiteral raw-string JSON template whose format placeholder is filled from c.format through arg(QLatin1String(...)), then converted with toUtf8(). The two copies are character-for-character the same and differ only in which test they sit in. The variable exists only to be passed straight into Convert.

I plan to add a small free function near the existing file-scope helpers such as MeanLuma. It takes the format as a const char* and returns the UTF-8 profile bytes, and both loops will call it inline as the first argument to Convert. Taking const char* matches the type of c.format in the case tables, so neither call site has to convert anything. I could have made the helper a member of the OutputFormats fixture. It needs no fixture state, though, and a free function fits next to the other file-level helpers. I will not generalise it to accept speed or folder parameters. Only this one shape is duplicated, and a name describing "defaults, fastest, into out/" says what the profile is for.

The helper's output has to be byte-identical to the inline expression. That means the same JSON text, the same placeholder substitution and UTF-8 encoding. The third argument `true` on the odd-sized conversion stays, and so does the comment explaining why every format encodes. These tests are the check: they should pass unchanged, still running every format case with the same codec expectations.